The sync engine is one large class that exposes its model, its connection state and the scene preparation state (transform backups, generated carrier instances) as public fields. The preparation logic also lives in the session layer, even though it only works on scene data. I want scene preparation to be its own scene-level unit, and the model and connection to be reached only through the engine's interface. Live send must behave exactly as it does today, including noticing a connection that drops during the transfer.

Today liveSend reads the engine's fields directly. It checks `exportData` for null or no instances, copies or uses `*engine.exportData`, and builds a PreparationGuard from the whole engine. It calls `engine.fixTransforms` and `addGeneratedInstances`, and passes `engine.connected` and `engine.connectionId` straight into `send`. Because `connected` goes in as a mutable field, the transfer can clear it when it finds the connection gone or closes it. Once the connection state is behind an accessor, that in-place write is no longer possible. So I take a local copy of `connected()`, pass it to `send` with `id()`, and mark the connection lost afterwards if the flag came back false. I could give `send` a reference to the connection object instead, but that widens the change into the transfer code. The local copy keeps the transfer's contract as it is. If the connection was already down before sending, marking it lost again has to be harmless, which I still need to confirm. The empty check turns into an instance count of zero, so that count must also be zero when there is no model at all.

The guard now takes the preparation object rather than the engine. It stays declared after the copy, so the copy still outlives the restore. Pruning still runs on the engine's own model afterwards. The include moves to the scene folder, and every test that prepares a model must switch to the accessors. That covers the allocation-failure sweep, the preparation tests, and the carrier mesh lookup, which moves off the engine. A test should check that a transfer that loses the connection leaves the engine marked disconnected. The sweep should still show the model, backups and generated instances unchanged at every failure point.